When one of the docked sub-panels opens on a narrow screen with the side screens turned off, the mail window stays open. The two then overlap or fight for the same space. On a screen under 1024 pixels wide, with the side-screens option off, opening a docked sub-panel (for example the terrain panel's comparison) should close the mail window first. Wider screens, or any width with side screens on, should leave mail open as before. In every case the docked panels still open three deep and the command bars follow that depth.

The OnOpen that the docked sub-panels share, ScreenSlotSelectMapMode, only sets the panel depth. The docked panels open three deep and the command bars follow. It never looks at the screen width or at g_uiOptions.sidescreens, so an open mail window, tracked by g_ui.sidePopupOpen and the email1 screen's current form, survives on small displays. The fix belongs in that shared body so every docked sub-panel gets it, not in one panel's handler. The check is a client-rect width below 1024 with sidescreens zero, and then the mail window closes. Closing it should clear sidePopupOpen and hide the mail form. I'll reuse whatever close path the mail window already has rather than poke the flags directly, but that path still needs a look. The header comment must change to describe the new first step.

The boundaries are exact. Width 1023 closes mail and width 1024 does not. Side screens on keeps mail open even at 800. When mail is already closed, closing it again should be harmless, though I haven't written a test for that. The depth must still come out at 3 whether or not mail closed.

The test in the screen-set tests uses the popup fixture. It guards sidescreens, sidePopupOpen and email1's currentForm, installs a plain Control as the mail form, and walks four rows: 800 and 1023 with side screens off expect mail closed, while 1024 off and 800 on expect it open. For each row it opens map1.hexInfo.distance and checks sidePopupOpen, the form's kStateHidden bit and panelDepth equal to 3. It then resets the depth with SetPanelDepth(0, 1, g_mapView) so the rows stay independent.